When the preferences are applied, the main window refreshes its cached settings itself. It copies a long, hand-written list of keys from a freshly loaded copy, and it also reaches into the side panel to reload that panel's settings and reset its page. That list is fragile. Any key added to the preferences later has to be remembered here too, and nothing tests it. The main window also should not know how the side panel reacts to preferences. The goal is this: applying preferences refreshes exactly the keys the preferences own, and keeps the values held in memory until exit.

Today the preferencesApplied handler in the main window constructor loads a new ShellSettings from the ini. It then copies about eighteen fields into m_settings one by one, from allowMultipleInstances through editWindowHighlighterSettings. After that it calls applyCachedSettings. If a SidePanel child exists, it re-reads that panel's settings and sets its pages to index 0, and then it updates the template language. The trouble is that the copy list is an allow-list. Any new preference key is silently left stale until someone adds it here, and this code sits in a window constructor where no test can easily reach it.

I'll invert the list and move it onto ShellSettings as reloadPreferenceKeys(ini, resources). That method snapshots the current object, calls load, and then puts back the fields that live only in memory until exit: lastFileWasMaximized, lastPreferencesTab, specialColorFG/BG, and the four macro load/save file fields. The set that stays in memory is small and stable, and it lines up with what saveExitKeys writes, plus the window state. Because a new preference key is picked up automatically, a forgotten key now defaults to being refreshed rather than to being lost. I should check that nothing else in ShellSettings is meant to stay in memory, and that load has no side effects that matter when it is called twice. The main window handler then shrinks to a single call followed by applyCachedSettings.

The side panel refresh belongs to ShellHost, which creates the panel lazily in addSidePanelPage. I'll connect preferencesApplied there when the panel is first created, so the panel reads settingsFile() and resets to page 0. Using m_sidePanel as the context object drops the connection if the panel goes away. This also removes the side_panel.h and QTabWidget includes from the main window. A unit test should set lastPreferencesTab, specialColorFG and macroSaveFile, then reload from an ini that changes the first two and also CreateBackup and WrapLimit. It should assert that the preference keys take the new values while the in-memory ones stay unchanged.